Today the HTTP server gives every connection its own thread and never times out a read. A client that connects and sends nothing, stops partway through a head or body, or leaves a keep-alive connection idle holds a thread indefinitely. Enough such clients exhaust threads and descriptors, and a health check may go unanswered. I want silent and stalled connections closed after bounded times. I want waiting connections to hold no thread, and the number of requests served at once to be capped with a clean 503 beyond the cap. Tests should be able to shrink these limits.

Right now Server takes only a Handler, and each accepted connection goes to a detached thread that reads with Beast. The header comment says there are no read or write time-outs. A peer that opens a socket and stays quiet therefore ties up a thread and a descriptor until it leaves, and nothing bounds how many of those pile up. The fix has two parts. The first is deadlines on every read. The second is keeping connections that have not yet delivered a request head off threads entirely.

I'll give the constructor a second argument, a ServerLimits struct with defaults. It holds head_timeout, body_stall, idle_timeout, max_active and max_waiting. Existing callers keep compiling, and tests can pass shortened values. Serve() becomes a waiting room. One epoll covers the listener, the wake-up descriptor and every connection still waiting for a head, and each of those connections carries a deadline. The waiting room peeks at the input, up to kHeadPeek bytes. Once it sees a blank line, which headEnded checks, it hands the connection to a thread. A thread that finishes a keep-alive request gives the connection back to the waiting room instead of blocking on the next read. On the thread, Beast reads through a TimedSocket. That socket enforces the head deadline and then a stall limit between body pieces. I considered simply adding SO_RCVTIMEO to the current per-thread model, but a silent flood would still cost one thread per socket. The waiting room is what keeps the thread count flat.

For admission, a request beyond max_active gets a fixed 503 with "Too many open connections", Connection: close, and then a normal close rather than a reset. Waiting connections do not count toward max_active. At most half of max_active may be waiting for a body, so a request that arrives whole, such as a health check, can still get a place. When max_waiting is exceeded, or accept hits a descriptor shortage, the waiting connection nearest its time-out is closed. Writes stay untimed on purpose, because a streaming answer may run as long as its client stays.

Edge cases include the following. A head longer than the peek window has to go to a thread that reads it under the same deadline. A partial second head after an answered request must still time out. A body with Content-Length that stops early, and a chunked body cut mid-chunk, both need the stall limit. The server must also free its place when a request ends, so later requests get 200 again.

The test fixture's Start gains a limits parameter placed before the stream-bodies predicate, so the streamed-body test passes {} first. RawClient needs an fd() accessor for poll.

The tests should pin down the following. A table-driven case uses 300 ms limits and checks that each stalled shape closes with exactly the expected prior answer, and that only the answered requests reached the handler. A case with max_active of 4 shows that a silent connection doesn't count. Two bodies get 100 Continue and the third gets the exact busy answer without a reset. Two held handlers plus one more request returns 503, and a new request succeeds after release. A flood test opens 2000 silent sockets, raising RLIMIT_NOFILE or skipping if it can't. It checks that health requests answer within 100 ms and that the thread count in /proc/self/task grows by fewer than 50. It then checks that no silent socket closes early, and that all of them close once the 2 s head time-out has passed.